In the trading edition, the market-making menu and the 報價, 點選成交 and 交易價格限制 buttons are always hidden. This happens at start-up and again at the end of the permission rules, whatever the user's rights. A market maker's desk cannot reach them at all. Such a desk should be able to turn on a start-up setting that keeps these items as the permissions set them, while every other desk behaves as it does today.

Today applyPermissions works through the permission rules and then always ends by hiding Menu::Trade, BtnQuote, BtnDealing and BtnPriceLimit. MainLogic's constructor also hides Trade, BtnQuote and BtnDealing in the logged-out state. So no permission can make them visible. I'll add a marketMaking flag to applyPermissions that returns just before that final hiding step. It defaults to false so current callers keep today's result. MainLogic reads it from the COMMON section of the settings, with Y, y or 1 counting as on, and passes it in. It also skips the start-up hiding when the flag is set. I prefer this to a new permission bit, because the session's permission comes from login and this is a per-desk choice made at start-up.

In the tests, the loggedIn helper gets an optional marketMaking argument. A P2 user with the alarm mark on a market-making desk should have Trade, BtnQuote, BtnDealing, BtnPriceLimit and TradePriceLimit both visible and enabled. The setting must not grant anything by itself, so a P1 user without the mark on such a desk should still have BtnQuote disabled. The existing no-desk assertions pin down that the default is unchanged.